Today the office extension finds the norvane tool only through $NORVANE_PROGRAM or one path that is fixed when the component is built. That breaks as soon as the extension runs anywhere else. A copy unpacked beside a norvane that lives somewhere other than the built-in path cannot find its tool. So cannot a package added through the Extension Manager, whose tool may be installed anywhere. The component should find the tool in both layouts, and $NORVANE_PROGRAM should still win when it is set.

Right now NorvaneProgram returns $NORVANE_PROGRAM when it is set and not empty. Otherwise it returns NORVANE_INSTALLED_PROGRAM, a path fixed at build time. RunNorvane hands that to posix_spawn, which runs the path exactly as given. A build that is packaged and then installed anywhere other than that fixed location therefore fails to spawn. The path is baked into the binary, so nothing can be adjusted at install time.

I want two more sources, still after the environment variable. First, when the extension is installed unpacked next to the tool, the installer can write the tool's absolute path into a small file beside the component. To find "beside the component" I use dladdr on NorvaneProgram itself, take dli_fname, and cut it after the last slash. I accept the first line of that file only if it has more than one character and starts with '/', so an empty or relative entry is ignored rather than trusted. Second, when that file is missing, as it will be for an Extension Manager package, I fall back to the bare name "norvane". To make the bare name work, the spawn call has to change to posix_spawnp, which searches PATH for a bare name and still runs an absolute path unchanged. The existing error message on a failed spawn still covers the case where norvane is not on PATH.

NORVANE_INSTALLED_PROGRAM probably becomes unused, so its build definition needs a look. The install step has to write the path file. Tests should check three things. The environment variable still overrides the file. A valid path in the file is used, while a relative or empty one falls through to the bare name. With only the bare name, the tool is found via PATH.